Record files whose names are not valid UTF-8, such as names written in windows-1251 by older Windows tools, do not work in the archive. Such a name is decoded lossily when the folder is listed, so the file cannot be opened again, and two such names can look the same. The archive should keep every name exactly as its bytes, so that any listed file can be reopened. It should show UTF-8 names as they are and other names as windows-1251, marked as such. A folder named like a record should be reported as not being a record file, not as an access error.

Today the scan lists a folder with readdir, keeps each name ending in ".bin", and turns it into a QString with QFile::decodeName. Later it turns the name back into a path with QFile::encodeName to open and pread the record. That round trip only works for names that are valid in the locale encoding, which here is probably UTF-8. A windows-1251 name like the bytes D2 E5 F1 F2 followed by ".bin" comes back with replacement characters, so encodeName produces bytes that name no file, and the row ends up with an open error. Two different names can also collapse into the same text.

The fix is to carry each name in a QString that maps back to the original bytes without loss. Valid UTF-8 decodes normally, and invalid bytes are escaped into a reserved range. Shown text is separate from that: UTF-8 as is, and anything else read as windows-1251 with a " [windows-1251]" suffix so the user knows it is a guess. cp866 cannot be told apart from windows-1251 by the bytes, so it shows as windows-1251 mojibake, and the test pins that down rather than pretending to detect it. Keeping raw QByteArrays everywhere would be the other option, but paths move through Qt dialogs and the import code as QStrings, so an escaped QString that fromBytes and toBytes convert exactly is less invasive.

Edge cases need care. A code point above U+FFFF is stored as a surrogate pair, and its second half falls in the same range the escapes use, so toBytes must not read it as an escaped byte. U+100490 has to round-trip and show unmarked. An encoded surrogate (ED B2 80) and an overlong slash (C0 AF) are not valid UTF-8. They must be treated as raw bytes and shown as windows-1251, never decoded into a surrogate or a '/'. A carried name appended to a UTF-8 folder prefix such as "/tmp/Архив/" must convert to the prefix's UTF-8 followed by the exact bytes.

Other code has to follow. The scan keeps the bytes, the carried name, the shown name and a sort key. It sorts by the shown name ignoring case, then by bytes, so that names that look alike stay apart in a fixed order. Opening moves to a record-file source that rejects non-regular files, which is why a folder named 4.bin should now read "not a record file (a folder)". Import has to cope with the open dialog handing back a name with replacement characters: it finds the single folder entry meant, and refuses with a clear message when several look alike. The fault-test helpers should compare folders by raw bytes too, and must not block on a pipe.

The sorting is worth getting right for speed in large folders. I fold ASCII names by lowering the bytes and others through Unicode case folding, then compare the keys as UTF-8 bytes, which follows code point order. Packing the first eight key bytes into an integer keeps most comparisons cheap.

The tests should pin down the exact round trip, the exact shown string for each case (ASCII, UTF-8, windows-1251, cp866, the supplementary code point, the encoded surrogate, the overlong slash), and the prefixed-path conversion. The broken-files test should expect the folder reason both in the problem list and in problemsMessage.